The time synchronisation settings struct uses Polish member names: serwer, ostatnio, dzien and skorygowano. They are hard to read next to the English code around them. The members should get clear English names. The INI section "Synchro" and its keys must stay exactly as they are, so existing settings files keep loading.

TimeSyncSettings keeps four Polish member names. It has serwer for the server box text, ostatnio for the last sync, dzien for the date of the last daily sync, and skorygowano for the last correction, where −1 means none. The code that uses them is English: TimeSyncService, TimeSyncPage, and mode(). The mail settings are being given English member names in the same way, so this struct should follow. I plan to use server, lastSync, lastDailySync and lastCorrection. autoMode is already English, so it stays.

The key strings must not change. The visitor calls "Serwer", "Auto", "Ostatnio", "Dzien" and "Skorygowano" keep their literals. So do the direct ini.writeDateTime, writeInteger and writeDate calls in TimeSyncService::done, which write through the store.update lambda. The trailing comments already name the INI keys, so they still match. The renamed fields need updating in synchronizeNow, done, runAtStart and retry, and in TimeSyncPage's constructor, its editTextChanged lambda, setServerList and showLastSync. Any other users probably need a grep. A test should load an existing Synchro section and check that each field reads back with the same value and default as before.